When the program searches the COM ports, or connects over TCP, and the box does not answer the first version query, it falls back to asking for the firmware version. A generation-two Orvantis can answer with either "1.20#" or "30Eg#". Both replies, over serial and over the socket, should identify the box: version 2, device type "orvantis", read-settings and shutter controls enabled, and the search finished. Over serial the user is told "Orvantis found on COM3". Over TCP, a device type left over from an earlier emulator link must not stop this.

The existing test named ThirtyEgIsAFirmwareVersionButNotAnIdentity suggests the receiver accepts "30Eg#" as a firmware version but does not treat it as proof of an Orvantis. A neighbouring test expects the socket to reject an emulator firmware reply and give up. So the firmware-version path probably gives different results depending on which of the two generation-two replies arrives and which link it arrives on. Over TCP it probably also depends on the stored device_type, so a stale "lx200" from an earlier emulator session can send a real Orvantis down the emulator branch. I still need to look at the GVN# reply handler to see exactly where the two replies split and where device_type is read.

I want one rule: if the fallback query comes back with a generation-two firmware reply, set ver to 2, set device_type to "orvantis", enable read_settings and shutter_on, and clear search_com_mode. This should hold on either link and whatever the previous device_type was. I don't want a special case for each reply or each link. The emulator-reply rejection on the socket must keep working, so the check has to key on the reply itself and not just on the link. The existing test for "30Eg#" will probably need its expectations looked at again, because it currently says that reply is not an identity.

The new test loops over both links and both replies. Each pass sets up the stored IP and baud settings, starts the program, and on the socket pass pre-seeds device_type as "lx200". It then advances the clock so GVN# is sent, delivers the reply, and asserts the version, device type, enabled controls and cleared search mode. It also checks the messages: "Orvantis found on COM3" over serial, and no messages over TCP.